Every form file declares its settings-section constant under the same generic name, kFormSection. That makes it hard to tell which form a given use refers to when searching across files. Each form's section constant should carry a name that identifies its form. The section strings such as "form_exp" must stay the same so that saved window placements still load.

In the expression form, the anonymous-namespace constant kFormSection holds "form_exp". The constructor passes it to LoadFormPlacement and the destructor passes it to SaveFormPlacement. The card list, direct, log, label, canvas, main and wizard forms each declare the same name for their own section string. A project-wide search for kFormSection returns every form together, and nothing in the name says which section is meant. I'm renaming the expression form's constant to kExpressionForm, to match the other form files that are being renamed at the same time.

The string value stays "form_exp", so existing settings under that section keep working. That is the one thing a test should confirm: a placement saved before the rename still restores after it. The rename touches only the two uses in this file. While I'm in the destructor, I'm expanding its one-line body into a braced block, which matches how the other forms write theirs. No behaviour changes.